The headword ordering cannot tell when a word is a regular inflection of another word. "targetted" is not treated as a slip for "targeted". "gossiped", which follows the spelling rules, risks being treated as a misspelling of the source's "gossipped". The dictionary needs to know, using the spelling rules and the base word's stress, which forms are correct inflections and which are slips.

The header now has WordDistance, SlipOf and VariantSpellings. None of them knows English inflection rules, so the ordering cannot tell a real form from a near-miss. The key case is consonant doubling. Whether to double depends on stress, not spelling: occur gives occurred, target gives targeted, and gossip gives gossiped. I plan to declare a function that takes the form, the base and the base's ARPAbet sound, and returns the kind of inflection: 's', 'd', 'i', 'r', or 0 for none. I will build the regular spellings and compare against them. I prefer this over adding more edit-distance heuristics, because stress is the real cause.

The function also has to handle several edge cases:
- y changes to i after a consonant.
- A silent e drops, but agree keeps it, tie gives tying, and both eyeing and eying are accepted.
- o takes es after a consonant.
- A final l may double either way.
- er and est apply only to bases of one syllable or ending in y, le, ow or er, so processer is rejected.
- When the sound is unknown, a base of one vowel group still doubles, and a longer base accepts either spelling.

Tests should pin each of these cases, and the ordering tests should cover targetted and gossiped. The callers in the ordering code probably also need updating to use this.